The README screenshots of the window do not show two of the editing gestures on the diagram. One is drawing a wire with a Shift+drag from one block to another. The other is moving a selection of several blocks. Readers cannot see what these look like. The screenshot tool should also capture a wire in progress, with its rubber line and the block it would connect to marked, and a multi-block selection being dragged with all the outlines following. The images should come from a real running example, so they stay in step with the program.

The screenshot program builds windows running the example models and grabs images of them. The shots cover animation with the plot panel, the block dialog, the unsaved-changes question, the recovery offer, a zoomed diagram, a tooltip and the user guide. No shot shows a gesture in the middle of the drag. The wire gesture in DiagramSelection::Paint also draws only a bare line from the source block to the cursor, so a still image of it would say little. Alongside this, the wire line is getting a dashed selection-coloured pen. The target block gets a frame and the letter of the connection it would take, or a red frame when it has no free connection. That makes the gesture worth capturing.

I add one block to main that runs damped_oscillator.txt and hides the plot panel so the diagram is clear. It then drives the PaintBox returned by diagram_box() with synthetic mouse events. QTest::mouseMove cannot carry a held button, so I write a small helper, drag_to. It sends a QMouseEvent MouseMove with Qt::LeftButton in the buttons mask and the given modifiers, then processes events. For the wire, I press with Shift just inside block 102, drag towards block 104, and grab window_wire.png. I take block positions from sim().block(id).XX/YY rather than hard-coding them, so layout tweaks in the example do not break the shot. The block ids themselves are fixed, and I should check that 102, 103 and 104 are the position, spring and acceleration blocks named in the code.

Releasing the wire must not change the model before the next shot. I release at (700, 600), which I expect to be empty canvas, so no wire is made. That is worth confirming against the layout. Then a Ctrl+drag rubber band from (270, 130) to (530, 290) should take the four blocks. I need to confirm that rectangle really encloses them in this example. After that I press on the spring block without modifiers and drag by (180, 90), so the whole selection's outlines follow the drag, and grab window_selection.png. Grabbing while the button is still held is deliberate, since the outlines exist only during the drag.

The header comment lists the shots, so it gains the new two. diagram_selection.h is included as the other diagram headers are. The check here is the existing ok flag from Save. Looking at the two images is the real test: the dashed line ends on a framed target with a letter, and four outlines are offset together.